Keeping windows in order while one replaces another is handled in two separate places, each with its own idea of whether a switch is under way. They can disagree, and the exit screen could pop up mid-switch. I want one shared notion of "a window switch is under way" that every window and the exit screen consult.

Today this file keeps a private counter, switchesRunning. The WindowSwitch guard increments it when built and decrements it when destroyed. ShowExitScreen calls frmNagScreen2's showInTurn only while that counter is zero, and returns early if modHelp::isEnding. Form keeps a second guard, Replacement, with its own count of replacements under way and its own queue of windows waiting to show. So "a switch is under way" is recorded twice, and the two records only agree if every caller remembers to hold both guards. frmMain::picMainImage_Click and frmDisplay::cmdBack_Click hold only WindowSwitch. Rather than making WindowSwitch also hold a Replacement, I'm moving the whole mechanism into one WindowOrder module. Callers will hold WindowOrder::Switch, and ShowExitScreen will ask WindowOrder::isSwitching().

The screen-reader silencing is leaving Form.h too, so this file probably needs ScreenReaders for that. The WindowSwitch declaration has to leave this file's header, and any other users need a look. Guards can nest, so the switch state must stay a depth count, not a flag.

Tests should pin down four things:
- ShowExitScreen shows nothing while a switch is held, including a nested one.
- It shows the screen once the last guard is released.
- frmDisplay's cmdBack path still brings up frmMain without the exit screen appearing.
- ShowExitScreen still does nothing once the program is ending.